Dividing a file today leaves nothing to check the chunks against later, so a damaged chunk only shows up as a wrong reassembled file. The division should write a checksum file that sha256sum accepts. Gluing should verify chunks against it and name any damaged one.

In this copy-path test, the division of big.bin currently asserts layer->calls(Op::Copy) == 4, one copy per block. To hash every block, the division now has to read and write each block itself, so counting kernel copies no longer describes what happens. The reliable observable is the number of reads of the source, so I assert that layer->readSizes(src.file("big.bin")) has four entries. This matches the four NumOfOps and the four onNewDivision notifications the test already checks.

The division now also leaves p.sha256 next to the chunks. When the glue finds that file, it verifies each chunk, and that would put reads in its path. Here I want the glue to show the copy-or-fallback behaviour this test is parameterised on. So I unlink the checksum file before gluing, and I assert that the unlink succeeds, which also confirms the file was written. The comment above the test should explain both points.